The bootloader's product string "USB HID Bootloader" is typed out separately in the virtual HID backend's default spec, in controller and udev-rule tests, and defined in the session header. Nothing keeps these copies in agreement. One shared definition should be the single source for all of them. The unused open counter on the virtual backend should go as well.

Today `VirtualHidSpec::product` defaults to a literal "USB HID Bootloader". The `BootloaderProductName` constant the program recognises devices by lives in the session header. Tests and the virtual backend would have to pull in that whole session layer just to reach one string, so they repeat the literal instead. If the name ever changes, the simulated device, the controller tests and the udev rule test would quietly disagree with what the program matches. I'll move the constant into a small core header, include it from the session header, the virtual backend, the udev test and the CLI code, and build the default product from it. The udev test should then check that the rule matches whatever name the program uses, not a copy of it.

While I'm in the virtual backend, `OpenCount` and the `opens` field it reads look unused. I still need to confirm no test calls it before I drop the declaration, the definition and the increment in `Open`.